When Wren picks and opens the locked shutters, the party's view does not update to show what lies behind them. The view should refresh fully on the next tick, so that cells past the shutters become seen without anyone having to move.

The visibility pass is incremental. When nothing has marked the view stale, it only floods from cells the party has newly stepped onto. Opening a door changes what can be seen without anyone moving, so the pass needs to know the view is stale. Today the visibility test has to call SetViewStale by hand after AddOpenDoor. I expect the engine's use path has the same gap, so the shutters open and the seen cells stay as they were. I'd rather have AddOpenDoor and RemoveOpenDoor mark the view stale themselves than make every caller remember to do it. The record of an open door is the one place every opening and closing passes through.

Closing matters too, because the view has to shrink back. The test should pin the timing. Right after the door opens, cell (12, 11) beyond the shutters is still unseen. After one UpdateActorEffects tick, the drained events include code 6, which is probably the visibility update, and the cell is seen.